Saving and loading the photo list file each carry their own copy of careful file handling: writing through a temporary file that must never fall back to overwriting in place, an extra flush to work around Qt 6.4 missing a full-disk failure, and separate read and error checks. This duplicates logic that belongs in one place and can drift. I want the sheet file to use the project's shared whole-file reading and writing. The visible behaviour must stay the same: a failed save leaves the old file whole, errors are reported, and oversized files are rejected.

Right now `save` opens a `QSaveFile` and turns off `setDirectWriteFallback`. It streams the sheet with `writeSheet`, then tells a write error apart from an unreadable picture by checking `file.error()`. It flushes by hand because Qt 6.4's `commit()` can miss a failed final flush, and only then commits. `load` opens a `QFile` and rejects anything over `MaxFileSize`. It reads at most `MaxFileSize + 1` bytes, checks for a read error and hands the bytes to `decode`. All of this is general "write a whole file atomically, read a whole file" work, and it sits next to the format code.

I am moving that work into the shared `WholeFile` component. That way the Qt workaround and the no-fallback rule live in one place. To get there, `save` first builds the full byte array with `encode(sheet)`. It then passes the bytes to `WholeFile::write`, which returns an empty string on success and otherwise a reason I pass through `setError`. I could have kept streaming into a device the helper supplies, but a plain byte array keeps the helper simple. The cost of holding the whole sheet in memory is acceptable, since loading already caps it at `MaxFileSize`.

The unreadable-picture case now has to come from `encode`, which I treat as returning an empty array when a picture can't be read. I need to confirm that `encode` really signals failure that way, and that an empty sheet still produces a non-empty array thanks to the header. Otherwise an empty list would be reported as an unreadable picture. On load I check the size with `QFileInfo` before reading. A missing file then reports size 0 and falls through to `WholeFile::read`, which should set the open error. The file can still grow between the size check and the read, so I should look at whether `WholeFile::read` bounds its own read. The `QFile` and `QSaveFile` includes can go. I should also check whether `writeSheet` is still used, probably inside `encode`.

Tests should pin down several things. A round trip must save and load the same sheet. A save into an unwritable location must return false with a message and leave an existing file untouched. A sheet with an unreadable picture must report "a picture of the list cannot be read". An oversized file must give "photo list file is too large", and a missing file must produce an error rather than a crash.